The printer simulator only takes raw TCP jobs on its printer port. Real receipt printers also accept LPR jobs on the line printer daemon port, so software that prints that way cannot be tested against the simulator. It should optionally accept LPR jobs on every printer, chosen with --lpd-port, and print each data file as a job. The status view and counters should report these jobs as well.

Today the control header's PrinterView reports each printer's TCP port and whether its listener is open. PrinterCounters counts TCP connections and Print jobs, and counts bytes from TCP, serial and Print. Nothing in it covers a second listener kind. The server is gaining a per-printer LPD listener with its own port and an lpd link, so the view needs an lpdPort that is 0 when the option is off, the same way tcpPort is 0 without TCP. The counters' comments also have to say that LPD connections and the bytes of LPD data files are counted, or whoever reads the numbers will misread them.

LPR jobs bring their own names from the control file. A job name ends up in log lines and in the receipt's data file, and a client can send as much as it likes. So I am adding kMaxJobName, set to 80 bytes, next to kMaxJobs and kMaxJobBytes in SimControl and keeping every name to that length. Where the names get cut still needs a look; probably where the LPD exchange hands its name to the stream. Tests should check that lpdPort shows up in the view when the option is set and is 0 when it is not. They should also check that a name longer than 80 bytes is cut and that LPD data bytes are added to the byte count.